The service host's tests only run on Linux. There, a scripted service manager can stand in for systemd. On Windows, the install, remove, dispatcher and device-notification calls always go to the real service control manager. Testing them would need admin rights and would register a real service on the machine. So the command-line and stop-path tests are skipped on Windows and under Wine, where the control paths differ most. The same scripted-manager tests should run on both systems, and the Windows build should keep using the real manager when no test has set one.

On Linux, this header declares the service control functions with their Windows signatures: OpenSCManagerW, CreateServiceW, OpenServiceW, QueryServiceStatus, DeleteService, CloseServiceHandle, StartServiceCtrlDispatcherW, RegisterServiceCtrlHandlerExW, SetServiceStatus, RegisterDeviceNotificationW and UnregisterDeviceNotification. The platform layer implements them over a ServiceManager, which is systemd unless a test calls SetServiceManager. On Windows, the system headers provide those names directly. ServiceManager, SetServiceManager and SystemdUnit all sit behind `#ifndef _WIN32`. PostServiceControl is declared on both systems, but on Windows no in-process dispatcher exists for it to reach, so the seam is really Linux-only.

I want the service host to keep calling the plain Win32 names on both systems, with no per-call `#ifdef`. The simplest way is to macro-rename those eleven functions to Vesk-prefixed ones on Windows, right after `<dbt.h>` and the other system headers. Then the one block of declarations can move out of the Linux branch and serve both. On Windows, the Vesk functions forward to the system ones unless a scripted manager is set. I considered an explicit interface that the host calls instead. I am not taking that route because it would rewrite every call site, and the Linux path already works through these exact signatures.

The main trap is ordering. The defines must come after the system declarations, or they would rename the real prototypes too. The file that implements the Vesk wrappers on Windows must reach the real functions, so it either must not include this header or must `#undef` the names; that still needs a look. Handles from the scripted manager and real ones must never mix, and passing null to SetServiceManager has to restore the system path. ServiceManager and SetServiceManager move out of the Linux-only block, while SystemdUnit stays inside it. I need to update the comments on PostServiceControl and SetServiceManager so they no longer read as systemd-only. The test file needs its POSIX includes, the SystemdUnit test and the SIGTERM process test guarded. Alongside this, the host's stop path needs attention for Wine, where the control handler probably runs on its own thread. There the dispatcher can return before onStop finishes, so the program should wait, bounded, for the stop to complete.

Tests should run CommandLineInstallsAndRemoves and ShutdownTakesTheStopPath on Windows against the scripted manager. An unreachable manager should still produce "open service control manager failed.". "service control stop success." should come before "run service success", and clearing the manager should leave later calls going to the system again.